The "PRUEFLINGDB" command, which opens the database search for test items (normally on F7), does nothing from the main shell window because it has no entry in the command-window table. Even when the search window is opened some other way with the main window as owner, it does not show up in the main window's child list. So "iconize children" broadcasts, such as the one a print preview sends, never close it. The command should open the search, and the search should be a proper child of the main window.

Today SUCH_WND registers itself only with an owner found through along<ChildWindowHost>. In the constructor, the destructor and ICONIZECHILD it looks for that host and does nothing otherwise. A STANDARDSHELLWINDOW probably is not a ChildWindowHost, since it offers its own REGISTERCHILD and UNREGISTERCHILD. That means a search opened over the main window never joins its child list, and SENDTOCHILDREN("ICONIZECHILD") cannot reach it. The PRUEFLINGDB entry in kWindows is still commented out, so runCommand has nothing to dispatch for it.

I'll add a small registerChild(window, on) helper in the search source. It tries ChildWindowHost first and falls back to STANDARDSHELLWINDOW, and the three call sites use it. I prefer this to making the shell inherit ChildWindowHost, which would touch a central class for one consumer. callExplorer gets the same host-then-shell fallback, ending in os::openDocument. The command entry calls PRUEFLINGDB with the owner, or the shell if there is no owner. One thing I need to check: registered_ is now set unconditionally, so unregistering must be harmless when neither host matched. The helper simply does nothing in that case.

The test builds a STANDARDSHELLWINDOW and checks several things. Constructing the search over it gives childCount 1, and GETCHILD("SUCH_WND") finds it. After an ICONIZECHILD broadcast the window has ended and the count is 0. runCommand("PRUEFLINGDB") opens a modal whose caption is "Datenbank-Suche nach Prüflingen QV1 " and which is counted as a child while open, then leaves no children after cancel. A zero-delay timer inspects the modal and cancels it.